Printed pages and PDF exports do not look like the screen. Text comes out at a scale tied to the printer's resolution instead of the page's zoom. Bold and italic that a font lacks get invented by the printer in its own way. Hinted glyph shapes shift horizontal strokes by up to a pixel. Filled polygons, such as the thin tapering ends of curves, spread further on paper. The printed page should be the screen's page drawn at the printer's resolution, mark for mark, so that what users see is what they print.

Today the canvas lays text out once through QTextLayout and keeps the glyph runs. Those runs carry a hinted raw font, so the shapes are hinted for the device. A printer or PDF cannot hint, so the outlines it draws differ from the screen's. I want to keep positions exactly where the hinted font puts them, since the screen has always set text on whole-pixel advances. Only the shapes should come from the unhinted outlines. I'll pull the layout into a helper that lays out one line. Then I lay out twice, once with the font as is and once with PreferNoHinting. For each run whose glyph indexes match, I swap in the unhinted raw font. If the run counts or glyph indexes differ, the hinted runs stay as they are rather than mixing mismatched glyphs.

For legacy glyphs with bold or italic, the code now returns a null run and falls back to drawText, so the device fakes the style. A PDF engine strokes and slants differently from the screen's font engine. I'll detect a made-up style by resolving the styled font and the upright font to QRawFont and comparing their "head" and "name" tables. If they are the same file, the style is synthetic. I'll cache that check on LegacyFont together with an upright copy, and draw the glyph path myself. Italic shears by about 12 degrees. Bold offsets the path right and up by 1/48 em and strokes it with a 1/24 em round pen. That roughly matches how the engine emboldens glyphs it keeps as pictures. The engine draws large glyphs from outlines without emboldening, so I only fake bold below 64 device pixels to the em, computed from the device transform's determinant. If the upright font lacks the glyph, I fall back to drawText and set the painter font at that point. Setting it early would waste a font switch on made-up glyphs. The brace initialiser that builds LegacyFont needs the new members filled in.

Polygon fills on a non-raster device go through drawPolygon, and the printer antialiases the edges its own way. I'll fill them myself as pixel rectangles under the odd-even rule. Each edge is walked in 16.16 fixed point at each row's middle, one step per row, the way the raster engine does it. Consecutive rows with identical spans merge into one rectangle so the output stays small. Edge cases need care. Horizontal edges are skipped. Rows are clipped to the device height and crossings to one column past each side. Steep slopes can overflow, so I clamp in long double before shifting. Raster devices keep drawPolygon unchanged.

Other files need changes too. The printer sink should count points at 96 per inch instead of the printer's resolution, so font sizes follow the page zoom. PrintDirect will set view.PrintZoom, and the output-state guard must save and restore it.

The existing test demands pixel equality with Qt's own drawText, and that no longer holds because Qt hints. It should instead check that two draws of the same text are identical. Every dark pixel in one picture should have ink within a pixel in the other. The left and right ink bounds should agree within one pixel, for both plain and bold-italic text.